Several UI view sources in the kep namespace each define file-local helpers with generic names such as kPadding, kMinHeight, kSpacing and titleStyle. When these sources are compiled together into one translation unit, as a combined or unity-style build probably does, those identically named definitions clash and the build fails. The goal is for these views to build cleanly together while keeping every size, padding and drawing result exactly as it is now.

MidiSetupImageCell keeps two constants in an anonymous namespace: kPadding at 8 and kMinHeight at 120. sizeThatFits starts from the minimum height and, if an image with non-zero width is present, scales the inner width by the image's aspect ratio and adds twice the padding. draw insets the clipped rounded rect by the same padding before fitting the image. The anonymous namespace only limits a name to its translation unit. Once several .cpp files share one unit, kPadding here collides with the kPadding in MidiSetupTextCell (12), InputOptionLabel (10) and DropdownFieldLabel (10). kMinHeight collides in the same way with InputOptionLabel's and ModalOption's. That is probably the real failure.

I could wrap each file's helpers in a named nested namespace, or leave these files out of the combined build. Giving each constant a unique, class-prefixed name is simpler and stays readable, so here I'll rename them to kMidiSetupImageCellPadding and kMidiSetupImageCellMinHeight. Every use in sizeThatFits and draw has to change with them, and the values stay 8 and 120. The sibling files need the same treatment, including renaming titleStyle to optionTitleStyle in InputOptionLabel. kMark there is left alone, but it still needs a check against the other sources to make sure it is unique. This is a pure rename. A test should confirm that the combined build compiles. It should also confirm that sizeThatFits still returns a height of 120 with no image, and 120 or the aspect-derived height when an image is present, with the same 8-point inset.